The GIF measurer reads its little-endian header and image-descriptor fields straight from raw byte pointers. Nothing ties those reads to the size of the buffer they come from. The other format readers are moving to bounds-checked reads that report failure. The GIF code should work the same way. A read that would fall outside its buffer should end up as a "Bad header" or "Truncated" result, never as a read past the buffer.

At the moment gif_measure gets screen_w and screen_h by calling cur_le16 on offsets 6 and 8 of the local head array. For an image descriptor it copies 9 bytes into d and then calls cur_le16 at offsets 0, 2, 4 and 6. The offsets fit inside those fixed arrays today. Still, nothing in the code connects an offset to the array's size, so a later edit could read beyond it without anyone noticing. The heap walker, the TIFF entry decoder, PSD and JPEG DQT are all switching to ByteCursor reads that return false when out of range. I'll give GIF the same treatment. A cursor over head feeds the screen size, and a failed read returns "Bad header", which is the existing early-exit reason. A cursor over d reads left, top, iw and ih, and a failed read goes to the existing "Truncated" path through w.fail.

The four fields become uint16_t, where they used to be widened to uint32_t. That means the first-image containment check widens before it adds: uint32_t{left} + iw and uint32_t{top} + ih. Without it, integer promotion to int would still keep the sums from wrapping; the cast makes the width explicit. A test should pin down three things. A first image whose offset plus size is greater than the screen is still rejected with "Image outside the screen". Edge-aligned images, where the sum equals the screen size exactly, still pass. Fields near 65535 must not wrap, so they must not slip past the check.